Listing a source's files from the dBASE-style catalogue disagrees with the SQL catalogues in two ways. A file whose begin time equals the requested end time is left out, although the reader needs the file that begins at the stop time. And when a catalogue fetch succeeds but the second search still finds no overlapping row, the listing reports "No data available for : <name>" and stops listing the source's other kinds. Both cases should be fixed: list the file beginning at the end time, and after a successful fetch, let the rows themselves decide.

Today `MakeList` runs `FindEntry` once. If that fails and `AutoGetMeta(key)` returns 1, it closes the files, reopens them with `OpenDatabase` and searches again. Any remaining failure, whether the reopen or the second search, falls into one branch. That branch sets "No data available for : " plus the virtual name, prints it to stderr, clears `continueListing_` and returns 0. The walk then breaks on a name mismatch or when `end_.CompareWith(beginTime) <= 0`, so a row that begins exactly at `end_` is never listed.

I am splitting the failure paths. A fetch that does not return 1 keeps the current behaviour: the message, `continueListing_` cleared, and 0 returned. If the fetch succeeded but the reopen fails, I still stop the source, but without the message, because the data was fetched. If the second search fails, I don't treat that as "no data". The search may have left the table positioned on a row, and the walk loop already checks each row's name and begin time. So I start the walk from wherever the search stopped. I return 0 quietly, with `continueListing_` untouched, only when the table is empty. The other kinds then still get listed.

To detect that case I add a small helper that looks at the table handle and reports whether a row has been read. This relies on `dbfHandle(dbf)` returning null or a `current` below 1 when nothing was read, and I should confirm that on the empty-table path. I considered simply walking whenever the reopen succeeds. I rejected it because reading fields with no current row would probably produce "Error with database!" from `GetField`.

For the end bound I change the break to fire only when `end_` is strictly before the row's begin time, which matches the SQL catalogues. The header comment on `MakeList` needs rewriting to describe the inclusive end, the walk after the second search, and the failed-fetch message.

Tests should cover four cases. A row beginning exactly at the requested end is listed. A successful fetch whose search fails still lets later kinds list, with no error text. A failed fetch still gives the message and ends the source. An empty table returns 0 without stopping the listing.